A virtual machine currently has two hooks into the scripter that runs it: a general host interface and a separate debugger host. Each has its own pointer and its own setter, so a machine can end up with one wired in and not the other. A scripter has to implement and register both. I want the debugger's events, the scripter-wide pause, and the run request to be part of the one host interface. A machine without a host should still debug itself: it pauses only itself and runs its own main block.

Today the machine's debugger paths go through FDebugHost, a TMachineDebugHost pointer set with SetDebugHost. ScripterDoDebugHook, ScripterSingleDebugHook, ScripterBreakpointStop, ScripterPauseAll and SetPaused all forward to it. DebugRunToPoint and DebugRunToLine ask it to set running, and fall back to the machine's own SetRunning when it is nil. The general host interface, TdiMachineHost, already covers the run hook, the current unit and the running notices. Keeping two interfaces means two pointers that can disagree for no gain.

I fold the debugger calls into TdiMachineHost as virtuals whose defaults match the hostless behaviour. DoDebugHook returns false, SingleDebugHook and DoBreakpointStop do nothing, and SetPaused does nothing because the machine has already set its own flag. SetRunning needs the machine, since the host interface is shared and the old per-machine debug host held no machine of its own. So it becomes SetRunning(machine, value). Its default calls machine.SetRunning(value), defined beside the other debugger code. I keep the explicit nil check in DebugRunToPoint and DebugRunToLine, so a machine with no host still takes the same path. FDebugHost, DebugHost, SetDebugHost and the debug_hook.h includes all go away.

The scripter has to override these. Its DoDebugHook and SingleDebugHook become overrides, and its parameterless DoBreakpointStop and SetRunning get adapters that take the machine. Its SetPaused becomes an override. The test host should derive from TdiMachineHost and be attached with SetHost. Tests should pin down three things: run-to-point and run-to-line resume through the host's SetRunning, with or without a host, and stop at the target; breakpoint stops and single hooks are counted once; and a pause set from the yield hook still enters the paused loop.